The test fixtures expose their shared state through plain member names such as `folder`, `broker`, `spool`, `link`, `publisher`, `now`, `settings`, `record`, `sample` and `publish`. These names read like locals. In a test body you cannot tell a fixture member from a variable declared a few lines up, and a local can quietly shadow a member. This clashes with the project's convention of a trailing underscore on data members. Fixture members should follow that convention in every test file that uses them, and every test should behave exactly as it does now.

The spool tests reach the fixture's scratch directory through a member called `folder`. They build paths like `folder + "SPOOL"`, `folder + "Log.txt"` and `folder + "SPOOL/acked"`, and they pass `folder` to `Segments`. The fixture members are being renamed to the trailing-underscore form, `folder_` in this case, so every use here has to follow. Otherwise the file stops compiling. The renamed member probably lives in a shared base fixture, so the rename cannot be done per file. The publish, record-worker, publish-settings and broker tests use the same member and need the same edit. Some of those fixtures have their own members too, like `broker`, `spool`, `link`, `publisher`, `now`, `settings`, `record`, `sample` and `publish`. I'll rename those in the same pass so no fixture ends up half converted.

One alternative would be a reference alias named `folder` in each fixture to soften the change. That would keep the ambiguity the rename is meant to remove, so I'd rather do the plain mechanical rename. I need to be careful to touch only member uses. Struct fields such as `c.cutBytes`, `c.garbage` and `c.name` stay as they are. So do class constants like `kSpoolBytes`, `kAcknowledged` and `CSpool::kRetainedMessages`, and locals such as `segment`, `before`, `log` and `line`. Likewise, `link_->sent` and `link_->acks` keep their field names, because only the owning member changes. The base class definitions where `folder_` and `broker_` are declared still need a check that they were renamed to match.

No behaviour changes, so no new test is needed. The existing tests are the check: they should compile and pass unchanged. That covers torn-tail recovery, logging a refused write once, deleting segments only after the acknowledged mark is synced, and the publisher's batching and ack ordering.